The decoder mislabels protocols whose frames look alike. When two protocols explain the same number of durations, the one listed first in the table always wins, even when the timings clearly fit the other: Sampo against Emerson, TDC-38 against TDC-56, F12 against F12x. Protocols whose ending carries parameters the press leaves out (Epson's (A)*,(B), F12x) also decode wrongly: the ending is swallowed as one more repeat, and the press is reported without the values only the ending sends. Decoding should name the protocol whose timings fit best and report complete values.

Right now `tryProtocol` reads a press, then takes repeats greedily for as long as `matchPart` accepts one, and only then tries the ending on whatever is left. `decodeDurations` sorts the candidates by `consumed` alone, with a stable sort, so among candidates that explain equally much the table order decides. That works when one protocol is a strict specialisation of another. It fails when two protocols send identical bit patterns and differ only in timing. Sampo's 833 µs unit and Emerson's 872 µs lie within each other's tolerance, and TDC-38 and TDC-56 differ only in their unit. Both read the frame, and the first one listed wins whatever the timing says.

The summed cost does not separate them well, because many durations that sit slightly off average out. What does separate them is the single duration that lies furthest from its nominal length. `Match` is getting a `worst` field for that, measured in parts of a remote's own tolerance, and a `closingOff` for the space that ends a part. I give `Candidate` a `worst()` that takes the maximum over the first part, the repeats and the ending. For every part that another part follows, it also counts the closing space of the part before. That is what tells F12 from F12x: the frames are the same, but they lie 80 units apart in one and 16 in the other. When a press is assembled from an intro and the part that carries values, I fold both parts' worst values and the intro's closing offset into the data match.

Comparing raw doubles would let rounding noise override table order between protocols whose timings are truly identical. So I quantise: `nearness` is `worst()` rounded in steps of a small `kSameCost`. Equal timings then tie exactly and the stable sort still falls back to the table. A closing space can be effectively endless, and `worst()` could be huge or not finite, so I clamp it to a far bound before rounding. That keeps `llround` in range. The sort becomes more consumed first, then smaller nearness, then table order.

The second problem is structural. The compiler is gaining `endingCompletes` for protocols whose first part omits parameters the ending sends. For those, the greedy repeat loop is wrong. F12x's last frame reads as a repeat too, since it differs only in its last field, so the ending never gets a chance. I factor repeat and ending matching into two small lambdas. Inside the loop, if the protocol's ending completes it, the next frame also reads as an ending, and nothing repeat-like or ending-like follows it, I stop so that the frame becomes the ending. If no ending is found for such a protocol, the candidate is dropped, because a press without its ending cannot be read whole. When an ending is found, its values are copied into the first match and every repeat, so the reported press carries all parameters.

The only thing that still needs a look is the ordering of that lookahead check. Protocols without `endingCompletes` must behave exactly as before: greedy repeats, then an optional ending.

Tests should pin down the following. A Sampo frame at Sampo timing decodes as Sampo, and likewise for Emerson. TDC-38 and TDC-56 frames are told apart by unit. F12 and F12x are told apart by the gap between their frames. An Epson or F12x burst yields one press whose values include the ending's fields, with the last frame taken as the ending rather than a repeat. A burst lacking the ending gives no decode for such a protocol. Protocols with truly equal timings still resolve to the first in the table.